When a user switches scenes with unsaved edits and chooses to save, the move to the chosen scene should happen as soon as the save succeeds. It should not be put off until later events have run, and it must not ask the user about the same edits a second time.

Today the sceneSaved handler does not run the pending afterSave_ callback right away. It queues it with QMetaObject::invokeMethod and Qt::QueuedConnection. The only reason is ordering: the description window hears of the save after this window, and only then marks its fields saved. If the move ran first, the description would still report edits and prompt again. The cost is a gap between the save and the move, in which other events can run while the wanted scene is still pending. That is probably fragile. I want to call the callback straight away, moving it out of afterSave_ and clearing the member first so a re-entrant save cannot run it twice.

To avoid the second prompt, the callback itself handles the ordering. Around ActivateRow it swaps settler_ to nullptr with std::exchange and puts it back afterwards. That way the move does not consult the description about edits the save already settled. I still need to check that ActivateRow and the leave check really skip asking when settler_ is null. The row fallback stays as it is: a row of 0 or less goes to row 1. std::exchange is no longer used in the other file, so its utility include goes, and this file gains one.

A test should save during a switch and check three things. The target row is activated before control returns to the event loop. No second prompt appears. settler_ is restored, so a later switch with fresh edits still asks.